The platform test file carries a fake-clock test, checking that short advances wrap past midnight, that sits oddly among the scripted-UI and window-host tests. As part of tidying the test suites, it should go, so the file only covers what it is meant to cover.

Today the file includes platform/FakeClock.h only for FakeClockTest.ShortAdvancesMoveTheTimeOfDay. That test sets the clock to one just before midnight, advances it ten times by one, and expects hour and minute to read 0. It then advances by 61000 and expects minute 1 and second 1. Nothing else in the file uses FakeClock. Once the test goes, the include is dead, so I drop it too and leave the other platform includes as they are. I could instead compress the test, as the other suites are being compressed into tables and loops. But it tests clock behaviour, not the UI or window host, so tightening it in place would keep it in the wrong file.

The one risk is losing coverage. The midnight wrap through many 1 ms advances, and the later minute and second rollover, are the interesting edge cases. Before deleting, I still need to check whether another test pins them down. If none does, they probably belong in a test next to the clock itself. ScriptedUiTest and the CountingWindow tests stay as they are.